The instance dialog builds its tree-view gadget by hand in code and ignores the plug-in's own dialog resource file. The dialog should instead be laid out from that resource, as the shipped plug-in does, so that a broken or mismatched resource shows up as a failure. The dialog tests should load the real resource file rather than run against a layout that no longer matches what ships.

Today cDlgInstance::BuildLayout calls AddCustomGui for IDC_INSTANCE_TREE with CUSTOMGUI_TREEVIEW and then static_casts whatever FindCustomGui returns. The resource under res/dialogs is never read, so the tests prove nothing about it. I want BuildLayout to call LoadDialogResource(DLG_KELVO_INSTANCE) and fail if that call fails. The host then has to make the tree-view gadget from the resource's CUSTOMGUI_TREEVIEW entry, so the treeview source registers a maker with RegisterCustomGadgetMaker. Because the gadget now comes from a factory, dynamic_cast is the honest lookup. A wrong gadget kind then gives nullptr and BuildLayout returns false. The local CUSTOMGUI_TREEVIEW constant in the header probably moves to wherever gadget ids now live; that needs a look.

In the test fixture, TempResources takes a third map of dialog resources. I read the JSON straight from KELVO_SOURCE_DIR plus /res/dialogs/dlg_kelvo_instance.json using ifstream and istreambuf_iterator, so the test and the plug-in share one file. If the file is missing, the string comes back empty. Loading then fails, and I expect ASSERT_TRUE(Loaded()) or BuildLayout to report it. Tests should pin down that the dialog opens from the resource and that the tree gadget is found.